The reply-parsing test table relies on the element type being deduced from its first entry, with every later row left untyped. This is hard to read and probably fragile across compilers. It should state its row type plainly and behave exactly as before.

Right now OnlyTheFirstCharacterCounts loops directly over a braced list. Only the first row is written as a class-template-deduced std::tuple, and the other seven rows are bare braces. For that to compile, the range has to be deduced as an initializer_list whose element type comes from the first entry alone. The remaining rows are then list-initialized into that type. It is legal, but it depends on subtle deduction rules that a reader has to work through, and some toolchains probably handle it poorly. Nothing on the row says that the two bools mean "subject" and then "paused".

I'll declare a local array of std::tuple<const char*, bool, bool> with a short comment naming the columns, then iterate over it with the same structured binding. This is clearer than putting std::tuple on every row, and it removes any dependence on deduction. The eight cases and their expected values must stay identical, including the empty string and "05", so the test still checks ReplyMeansSubject and ReplyMeansPaused against the first character only.